The IMAP command lets an operator cap sessions per client with --max-per-client, but there is no way to cap the total number of sessions the server holds open at once. The server-wide limit is fixed at the library default. Each session costs a worker thread and file descriptors, so operators need to size it to their host. I want a command-line option for the overall session limit, bounded to a sensible range, with its default shown in help. When the limit is reached, the next connection should get a BYE. The startup log should record the value in effect.

Right now RunImap builds an imap::ServerSettings from ImapOptions. It sets maxSessionsPerClient, loginTimeout, limits, tls and hostName, but leaves maxSessions at whatever the ServerSettings default is. The operator has no knob for it. The startup event lambda logs only "max_per_client", so the overall ceiling in effect never shows up in the log either.

The fix follows the pattern already used for the per-client limit. I add a maxSessions field to ImapOptions whose default comes from imap::ServerSettings{}.maxSessions, so the command line and the library can't drift apart. RunImap then copies it into settings. I register --max-sessions next to --max-size, with capture_default_str so help shows the real default. I also extend the startup event to chain a "max_sessions" field before "max_per_client".

I'm not reusing AddMaxPerClientOption, because its wording is specific to the per-client limit. Instead I put a CLI::Range(1, 10000) check on the new option. Zero would refuse every connection, and a huge value defeats the purpose, since each session holds a worker thread and two descriptors (its socket and its store). I'll leave a comment saying that, so whoever revisits the bound knows why it exists.

What happens when max-sessions is set below max-per-client is left to the server. Tests should pin down several things. The default matches ServerSettings. Values 0 and 10001 are rejected while 1 and 10000 parse. The value reaches settings.maxSessions. I should also probably confirm that a connection beyond the limit gets BYE, though that behaviour lives in the server code.